The integration test that runs the configuration program against the systemd simulator is much more verbose than the other UI test files. Its declarations and bodies are split apart, and single-use constants and a helper sit at the top. It also writes the sample config.vtr byte by byte through QFile, not the way the program itself stores files. I want the file tidied to match the compact style the neighbouring tests now use. It should still cover the start/stop walk through the menu, the server going away, and the second copy exiting with 1.

Today ProgramAgainstSimTest declares its slots in the class and defines initTestCase, StatePaneFollowsAStartAndAStopFromTheMenu and SecondCopyOfTheProgramEndsWithOne out of line, far below. It keeps a SystemBusVariable constant for "DBUS_SYSTEM_BUS_ADDRESS" and a SlowUnit option list, each used exactly once. It has a UnitState helper wrapping sim_.Control(sim::control::GetState). initTestCase builds the config bytes with WriteConfigFile and then opens a QFile, writes the bytes and compares the written length by hand. Reading the file means jumping between the class and the bodies, and the test carries plumbing the rest of the suite no longer has.

I'll move each body into the class where it is declared, as the other test classes do, and drop the out-of-line definitions. The two constants go inline at their one use. The bus variable name becomes a literal in qputenv, and the slow-unit options are passed straight to StartSim. The comment explaining why 2500 ms delays are needed moves with them. SettleTimeoutMs stays, because two waits share it, and its comment should say the delay is the sim's. UnitState is used for the "activating" wait and for the two final comparisons that go below, so I'll inline the Control call at the wait and remove the helper.

For the config file I'd rather use LinuxFileStore().ReplaceFile on the path under Quorvane/config.vtr than a raw QFile. That is the project's own way of putting a whole file in place, and it returns a plain success flag for QVERIFY. The QFile include can then go. The mkpath call stays before it, because the folder must exist. I'm also dropping the explicit kind on the Clips record. That only holds if ResourceRecord's default kind still makes the window count one child under FileResources(), so I need to look at the default before trusting the size check.

Some assertions become leaner. The busDir_, dataDir_ and runtimeDir isValid checks go. A failed temporary directory would then surface later, as a bus start error or a missing path, rather than at the first line. The final UnitState comparisons to "active" and "inactive" also go. The window text reaching "running" and "stopped", together with the item text, still pins what the user sees. The call counts for StartUnit and StopUnit share a " Vantor.service replace" suffix built once. I'll compare them to a plain 1 instead of qsizetype{1}, though I should confirm QCOMPARE accepts that mix of types with our Qt. The prompter check is made once, at the very end, after the server disappears. It covers both phases, since shown only grows.

The edge cases stay as they are. The "activating" wait still has 3000 ms, because it must catch the unit mid-start, before the 2500 ms delay runs out. The "does not respond" wait after sim_.Stop() keeps 3000 ms too. cleanup still stops the sim between tests, so the second test starts its own sim with --running. The second-copy test keeps the offscreen platform and a private XDG_RUNTIME_DIR, so the single-instance lock never touches a real session. It also still waits for at least three Properties.Get calls before launching the second copy.

The test should still pin down several things. The window reads its configuration from the folder named by CommonAppDataVariable. The state pane goes stopped, starting, running, stopping, stopped, and the action is disabled while a start is pending. Exactly one StartUnit and one StopUnit reach the simulator. Losing the bus peer produces the "does not respond" text with no message. A second launch exits with 1 while the first keeps running.